The state-restore fuzz harness for the LV2 plug-in currently offers the plug-in only the URID map and options features. The plug-in now asks the host for the worker schedule feature, so the harness has to offer it too. Otherwise instantiation no longer matches what a real host gives, and the fuzzer may stop reaching the state save/restore code it is meant to test.

Right now the harness builds a static, null-terminated features array holding only mapFeature and optionsFeature, then passes it to plugin.instantiate with VANTRELFX_LV2_BUNDLE. The plug-in now requests LV2_WORKER__schedule. Its instantiate probably fails or takes another path when that feature is absent, and then the fuzzer never reaches the save/restore logic. So I need to supply a worker feature. According to the comment I'm adding, the plug-in needs the worker only for saving state, and this harness never runs the audio thread or a worker thread. So I won't build a real worker queue. A stub schedule_work that returns LV2_WORKER_ERR_UNKNOWN is enough to satisfy the feature check.

The stub goes in a static LV2_Worker_Schedule with a null handle, wrapped in a static LV2_Feature, and placed in the array before optionsFeature, keeping the nullptr terminator last. It matches the style of the existing static features. One thing I still need to check is whether the save path inside the plug-in calls schedule_work and treats the error as fatal. If it does, saved state may come out empty, which would weaken the fuzzing. A good check is that instantiation succeeds with this feature set and that a save followed by a restore still round-trips.